The keyboard layer offers only two ways to wait for input. WaitKey blocks until a key or click arrives, but it folds a click into one packed 16-bit code. ReadKey reports the click's button, row and column separately, but it does not wait. The field editor has to block until the user acts and then know exactly where a mouse click landed. Today it cannot do both.

WaitKey waits for a key or a click and returns a single value. For a click it packs the position as column times 256, plus button times 64, plus row, truncated to 16 bits. Callers that need the row and column have to unpack that value. Probably the packing cannot carry every position once it is cut to 16 bits. ReadKey already returns a click unfolded, as key 0 with button, row and column set, but it returns at once when nothing is waiting. So I add a blocking counterpart with ReadKey's out parameters. It loops on ReadKeyWithin(-1, …) until either the key or the button is nonzero, so an empty poll never reaches the caller. I reuse ReadKeyWithin rather than spin on ReadKey, because WaitKey already relies on it.

In the header I document that the result is reported as ReadKey reports it, so the field editor can switch from WaitKey without decoding anything. While I am in the file I put the short one-line bodies on single lines, with no change in behaviour. A test should feed a click through the recording console and check that key is 0 and the button, row and column come back intact. It should also check that a plain key returns with button 0, and that nothing returns while input is empty.